Signing an invoice through AutoFirma treats almost any run as a success. The tool's exit code is never looked at, so an error code, or a run that ends without writing the signed file (or leaves only one from an earlier run), still counts as signed. While it waits, the tool cannot be cancelled. When it fails to start, the user gets the raw system error without the program's path. The program should say plainly in Spanish, with the paths, whether the invoice was signed and, if not, why. It should also let the user cancel a hanging tool.

Today EjecutarFirma starts RUTAPROGRAMA/PROGRAMA, waits without limit and returns a ResultadoFirma. That struct only records the composed parameters, whether the tool started, and a system error text when it did not. Nothing records the exit code or whether the signed file appeared, so callers cannot tell a real signature from a failed one. The existing esperaAQueTermine test even sets FIRMADOR_SALIDA to 3 and notes that the code "is not communicated". The noArranca cases check only that the error contains qt_error_string(ENOENT) or EACCES and does not end in a full stop. That is the OS wording, with no path.

The struct is gaining fields for the program path, expected output, cancelada, terminoSola, codigoSalida and salidaEscrita. It also gains a Firmada() predicate that checks iniciado and all of them except the two paths, and a free MensajeFirma that turns a failure into Spanish text. I'm aligning the tests with that contract instead of scattering checks in callers. One place decides what "signed" means, so the window and the tests can't drift apart. salidaEscrita has to mean "written by this run", not merely "exists". Otherwise a leftover .XSIG from a previous attempt would pass. The test therefore pre-creates the output with a modification time 60 seconds in the past and expects salidaEscrita false when the fake signer doesn't write. When the signer does write over the old file, the test expects true.

I'm turning the exit-code cases into a data-driven test, comoAcabo. It covers a clean exit, a clean exit over an old signed file, code 3, exit 0 with no output, and exit 0 with only an old output. Each row pins the exact message, with {programa} and {salida} replaced by native-separator paths. esperaAQueTermine drops the code-3 setting and now asserts Firmada() and an empty MensajeFirma.

Cancellation is new: CancelarFirma asks the process to terminate and kills it after a grace period, without blocking. The test cancelar runs the signer with a 20 s wait. It cancels after 200 ms with a 500 ms grace, then waits for NotRunning inside the wait callback, much as the window's loop would. One row has the signer honour termination and the other ignores it (FIRMADOR_IGNORA_TERM), so the kill path runs too. It asserts the whole thing takes under 8 s. It also checks that the run is cancelled, did not end on its own, is not signed, left no output, and gives the exact cancellation message.

For startup failures, the test now compares the whole error against "No se pudo iniciar AutoFirma (%1): %2." with a Spanish reason: missing file, missing folder (naming the folder), empty program name, no execute permission, and a new case where the program is a directory. When the program is empty the path shown is the folder. Otherwise it is ProgramaFirma(a), so that helper has to be public. MensajeFirma must return the same text as r.error here. The implementation probably has to pre-check these conditions itself, since QProcess doesn't tell a directory from a missing file.

The repeated setup of temporary dir, installed signer, input and output names moves into an Instalado struct whose Ajustes() builds the usual settings. The local Entorno class moves to a shared header so other tests can use it. The fake signer also needs to honour FIRMADOR_SIN_SALIDA and FIRMADOR_IGNORA_TERM. The cerrno include goes away along with the errno strings.